The per-row setup in prepareSigmaRun spends a measurable share of executed instructions filling its per-column arrays four columns at a time. On both ARMv7 and AArch64 that means many narrow stores and repeated per-iteration overhead for every row of every frame. I want the preparation step to cost fewer instructions per pixel on real 768x576 and 1080p footage and on the bench scene, at default settings. The arrays it produces must stay exactly as they are today, because the downstream filter depends on them, and the behaviour of the tail handling must not change either.

Today prepareSigmaRun handles columns in steps of four. For each column it clamps the sigma to top and flags narrow columns where the sigma is below limit. It derives a saturation threshold as twice the clamped value minus that value shifted right by 8, clamped to top, and uses it only for narrow columns, with top for the rest. It then writes several arrays. On AArch64, or when native NEON is off, it writes run.s16. On AArch64 it writes per-lane broadcast rows in run.s16Lanes. Under native NEON on ARMv7 it writes packed pairs in run.s16Pairs. In every case it writes run.satAbove, resets run.mul to kNotDivided and sets run.multiplierEnd to -1. At four columns per step, each 16-bit array gets only a half-width store per iteration, which is part of why the function shows up in instruction counts.

My plan is to put an eight-column loop in front of the existing four-column loop and change nothing else. The eight columns load as two uint32x4 vectors, and the same per-vector arithmetic runs on each half. The 16-bit outputs then narrow into one full int16x8 register, so s16 and satAbove each take a single 128-bit store. On AArch64 both s16Lanes groups come from one s8 vector through vdupq_laneq_s16 over lanes 0 through 7, written with vst1q_s16_x4. The ARMv7 native path keeps its vsliq-based pairs and simply does two of them. Widening to sixteen columns is an option, but it would double register pressure on ARMv7 for little extra gain. Keeping the four-column loop unchanged means the leftover columns still go through code that already works, and whatever scalar tail follows is untouched.

A few details need care. The narrow mask has to go through vornq exactly as before, so that non-narrow columns still produce all-ones, which becomes -1 after the narrowing move. On ARMv7 with native NEON, s8 is never formed, so nothing in that branch may depend on it. The s16Lanes stores at i and i+4 have to line up with the row layout the four-column loop already uses. Column counts that are not multiples of eight fall through to the four-wide loop, and anything smaller to the remainder. I'll record the per-pixel instruction counts I measure for ARMv7 and AArch64 in a comment above the loop.

For testing, I should compare every output array against the four-wide version across widths whose remainder mod 8 runs from 0 to 7, including widths under eight. The inputs should cover sigma values around limit and top and near the top of the 32-bit range. The ARMv7 native, ARMv7 non-native and AArch64 builds each need this check.